The float-rounding and 16-bit truncation helpers are duplicated in the SPD decoder and in the memory-controller timings code, and the copies have already drifted in their comments. Both files should share one definition, so clamping and rounding stay identical everywhere.

Right now the SPD decoder defines single(), which forces a value through a volatile float so it is rounded to single precision even on x87, and trunc16(), which clamps a double into 16 bits. NaN and values that are not above zero give 0, anything at or above 65535.0 gives 65535, and everything else truncates through int32_t. The IMC timings file carries the same two functions inside its anonymous namespace, with a shorter comment on trunc16. I want both sources to include a common hw/float_fit.h and drop their local copies, so a future fix to the clamping or the x87 rounding trick lands once.

The header has to keep the exact semantics, including the volatile store. The definitions must be inline or otherwise safe to include from several translation units without clashing. I should also check whether the SPD copies sat in an anonymous namespace, since the shared header changes their linkage. A test should pin trunc16 at NaN, negative values, zero, 65534.9, 65535.0 and larger values. It should also check that clocks() results are unchanged, since they depend on both helpers.